Downloads now run on a curl-based engine instead of QNetworkAccessManager, and they follow redirects themselves. The web session, though, only knows how to work through Qt objects. It fills in a QNetworkRequest, it takes cookies through the manager's jar, and it answers sign-ins through QAuthenticator on a QNetworkReply. A curl download therefore cannot carry the browser's user agent, Referer and cookies, cannot store the cookies it gets back, and cannot reuse or drop a sign-in the user gave. The session should offer all of this to a transfer that is not a Qt request, on every redirect hop.

Today the header file says every transfer's QNetworkAccessManager is attached to the session. A request gets its user agent and Referer through prepare(), and its cookies come from the manager's cookie jar. Sign-ins are answered in answerSignIn. That function tags the reply with the realm under kRealmProperty, and transfers read the tag back with the static signInRealm(reply). All of it depends on QNetworkReply and QAuthenticator. The transfer code is moving to CurlMulti and parses WWW-Authenticate itself, so none of those hooks reach it.

I will give the session Qt-free entry points. requestHeaders(target, foundOn) returns the header pairs: User-Agent when one is set, Referer from referrerFor, and a single Cookie header that joins the jar's cookiesForUrl(target) in name=value form with "; ". keepCookies(url, values) parses each Set-Cookie value and stores the result through setCookiesFromUrl, so the jar's own domain and path rules still apply. For sign-ins, signInFor(url, realm) looks up the stored answer under signInKey, and signInRefused removes it so that the next download asks again. I will rewrite answerSignIn on top of these two so the probes keep the same behaviour. With that, kRealmProperty and signInRealm have no remaining use and go away. Probe managers stay attached, and the header comment has to be updated to describe the split between the engine and the probes.

A few edge cases matter. A user agent or Referer that is empty adds no header. A jar with no cookies for the target adds no Cookie header. A declined sign-in is stored as an empty optional and must read as "none". Tests should check that headers are recomputed for each redirect hop's own address, that cookies set on one hop appear on the next, and that a refused sign-in leads to asking the user again.